Several report kinds write the closing totals block with nearly identical code. The file report and the directory-size report each repeat the same right-aligned totals line and the same size, compressed-size and compression-ratio totals. Consolidate this so that every report kind formats totals one way and future fixes apply everywhere, with unchanged output.

Today FileReportWriter::WriteTotals defines a local lambda that right-justifies a number to kTotalsWidth and appends a label. It then writes TOTAL SIZE, TOTAL SIZE (COMPRESSED) and OVERALL COMPRESSION RATIO lines according to OutputSize, OutputCompressedSize and OutputCompressionRatio. The ratio line is padded with 23 spaces instead of going through the lambda. After that come FILES and, when the scan has entry kinds and ShowDirectories is set, DIRECTORIES. DirectorySizeWriter copies the same size block and lambda, and GrowthWriter copies the lambda. I'm moving the one-line formatter and the size block into the ReportWriter base as protected const helpers. The size block reads options_ and scan_ there instead of each writer's own files_ or dirs_ and ds_.

The trade-off is that the helper uses options_ and scan_ from the base. I still need to confirm that these are the same objects the file writer used through options_ and files_, so that the totals and flags come out the same. The order of lines and the ratio's 23-space padding must stay exactly as they are. A test should render file reports with each combination of size, compressed size and ratio, with and without ShowDirectories, and compare the text byte for byte against the current output.